The late-reader trace stream test only covers a host that prints its result and then exits normally. A real application may instead end by calling searchDeviceShutdown and leaving with _Exit, which skips the usual exit path. Nothing checks what happens to the trace in that case. A reader that starts late could then find half-written lines, or trace lines missing with no count of them. I want the same guarantee checked for the shutdown ending: every line is whole, and every trace line is either present or counted.

Today TraceStreamLateReader starts a Host with the single argument "result", sleeps lateSeconds before reading, and checks that every line is whole and that the accounted trace lines stay at or below 1 plus the device count. The host's result mode prints "input:[]", searches, prints the result line, releases it and returns from main. So the only flush of the remaining trace that the test sees is the one during a normal exit. A program that calls searchDeviceShutdown and then _Exit ends without the usual exit processing, so whatever the library writes must come from the shutdown itself. That path is not checked at all.

The least invasive route is to give the host's result mode an optional second word, "shutdown". After printing and releasing the result, the host flushes its own stdout, so its output isn't lost when _Exit skips the flush. It then calls searchDeviceShutdown and _Exit(0). The argc check widens to allow two or three arguments, and the usage text names the option. The exit code stays 0, so the test's existing EXPECT_EQ on finish still holds. On the test side I add a shutDown flag to LateReader, print it with the parameter, and build the Host argument vector from it. I'd rather do that than write a separate test, because the assertions are the same.

For the new case I pick the heavy one, 10000 devices and 5 seconds late. There the pipe fills during the search, so most of the trace is still pending when shutdown runs. The two existing cases keep false. The test then pins down that shutdown followed by _Exit leaves only whole lines and no uncounted trace lines.